The link tests are heavier than they need to be. The table of click cases goes through a named local struct. Its fields are read back through a "c." prefix that says nothing new. The property-page test checks seven initial field values with seven separate assertions, so the real point of that test, that the page is filled from the first selected control, gets lost. Other test files are being tidied the same way. I want these link tests to read as compact tables of inputs and expected results that match that style. They must cover exactly the same behaviour, so no check is lost and none is weakened.

Right now ClickRulesDecideHowOftenTheLinkOpens declares a local struct Case with singleClickActivates, button, twice, clicks, doubleClicks and opens. It loops over five Case values. Each pass builds a LinkHarness, sets the URL and the single-click flag, clicks, and for "twice" also sends a Qt Test double click plus a release. It then compares one tuple of click count, double-click count and opened size against the case. The struct only names the columns. The same names come back in every field access, and the failure message prints them anyway.

My plan is to iterate directly over a braced list of std::tuple and destructure each row with a structured binding: single, button, twice, wantClicks, wantDoubles, wantOpens. Only the first row needs to say std::tuple. The others are plain braced lists that initialise the same type, because the initializer_list's element type is deduced from the first one. That means the first row has to fix every column's type: bool, Qt::MouseButton, bool, and three ints. Qt::LeftButton written there deduces as Qt::MouseButton, so Qt::RightButton in a later row converts cleanly. I'll move the struct's comment about what "twice" means into a short comment above the loop that names the columns in order, since the tuple no longer names them.

I prefer binding names to std::get<N> calls, which would be less readable than the struct they replace. I also prefer them to a gtest parameterised suite, which is too much machinery for five rows inside one test. The bound names stay readable at their use sites, and the streamed diagnostic still prints single, button and twice. Binding by const reference to elements of an initializer_list is fine, because the list lives for the whole loop.

In FillsFieldsFromFirstSelectedControlAndUserEditsMarkIt I'll fold the three string checks (window title, caption text, URL text) into one QStringList comparison. The four checkboxes (underlined, single click, auto size, enabled) become one tuple comparison, with a comment naming them in order so the bare true/false/false/true makes sense. The expected values stay exactly as they are: "Miscellaneous", "First", "https://one.example", then checked, unchecked, unchecked, checked. The isChanged check and the part about user edits stay untouched.

One cost is that a single failure now reports the whole list or tuple instead of one named field. gtest prints both sides, so the wrong member is still easy to find. Another is that passing string literals to QStringList builds QStrings from char arrays. That relies on implicit conversion being allowed in this build, which probably holds since the compact style is used elsewhere, but I'll confirm it compiles. I also need std::tuple available here. The file already uses std::tuple in the click test's EXPECT_EQ, so the header is probably already reached.

These are test-only edits and the production link code doesn't change. What matters is that the rewritten tests pin down the same things: five click scenarios with their exact counts (single click with the left button opens once; with single-click activation off it opens zero times; a double click opens twice or once depending on the flag; a right click does nothing). They must also still check that the page fills from the first control and starts unchanged. The suite still passing will be the check that nothing shifted.